The tests reach into the search window's internals: they read public member pointers such as the name field, location box, Find button and results view, and in one place the watchdog timer. That ties the tests to the window's private layout and blocks hiding those members. Tests should instead find the window's controls the way accessibility tools do, by object name, so the window can keep its widgets private.

Today the shared test helper `search` fills the form through `w.nameField`, `w.locationBox` and `w.findButton`. The result-opener test drives `w.resultsView` directly and also asserts on `w->watchdogTimer.isActive()`. Each of these needs the window to expose public members, so the tests are probably the main thing keeping them public. I want small inline lookups in the helper header that call `findChild` with the object names the window already sets: "txtname", "cboLoc", "cmdfind", "cmdcanc", "lblin", "lblfound", "chkmatch" and "lv". The close label has no fixed name, so its lookup reads it from `w.description().closeLabelName`. I am also including the result-list header, probably because the helpers or their callers need the result type once the window's own header stops pulling it in. That still needs a check.

I am not adding getters to the window. That would keep the coupling and widen its interface just for tests. Looking up by object name also checks that the names accessibility tools depend on are set. The cost is that a renamed widget gives a null pointer instead of a compile error. A test that trips on it will crash, which is loud enough. The watchdog assertion cannot be kept without reaching inside the window, so I am dropping it. Every use in the result-opener test moves to `resultsView(w)`, and `search` moves to the new lookups. The existing tests should pass unchanged, and that shows the lookups find the same widgets.